The report window tests define their own program entry and sanitizer settings, so they cannot share a test executable with other tests, such as checks on how the calculation sheet's formulas evaluate. They should run alongside other tests while still using the offscreen platform and skipping LeakSanitizer's exit scan.

Today this test file carries two program-wide pieces. One is `__asan_default_options` returning "detect_leaks=0", because Qt's print and picture plugins make LeakSanitizer's tracer crash at exit. The other is a `main` that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. A program can have only one of each. Once other test sources, probably ones that exercise the new sheet formula evaluation and line forms, link into the same binary, these definitions clash or end up owned by the wrong file. So I am taking both out of this file rather than guarding them per file.

The shared entry point that replaces them needs a look. It must set the offscreen variable before the QApplication exists, keep the QApplication alive for every test, and keep the leak-scan setting, or the PDF preview test would fail again at exit. A test run should show that ReportWindow, including CalculationSheetPreviewExportsThePdf, still passes headless, and that the other tests run in the same binary.